Exporting a selection as HTML or RTF does not fit well with the memo's new token caching. The re-scanner now keeps token caches only for lines near the view and drops the rest. For the export to work, every line in the selection first has to be prepared, so its cache is filled. On a large selection that rebuilds caches for far-off lines and undoes the point of the limit. Export should still colour every exported line correctly and should not force caches back onto lines the editor has let go.

Right now ExportHtml and ExportRtf in TCustomSourceMemo find the lines that hold SelStart() and SelEnd(). They call model_.PrepareLines over that range so each node has its Tokens filled. Then they hand the store to the free ::ExportHtml / ::ExportRtf, which probably read node->Tokens directly. With a cache limit in the re-scanner, that preparing step means caching the whole selection. A huge selection would keep caches for thousands of lines just to write a file.

TExportInfo is gaining a TokensOf callback. The exporter uses it to ask for a line's token bytes, and falls back to the node's own cache when it is unset. So the memo side is simple: drop the PrepareLines calls and set info.TokensOf to a lambda that returns model_.LineTokens(node), the same route TokenAt now uses. LineTokens reads through the re-scan, so a line without a cache is lexed from its start state on request and does not need to be pinned. I chose a callback over passing the model into the exporter so the exporter stays free of the editor model. I still need to check that the exporter calls TokensOf for every node in [start, end), including the partial first and last lines. I also need to confirm that a null return is handled, as with no parser. A test should export a selection that spans lines with dropped caches and match the colours to a whole lex.